The collector's CSV output can be opened in a spreadsheet program. A title beginning with =, +, -, @, a tab or a CR may then be run as a formula instead of shown as text. CSV fields should be neutralised so spreadsheets show them as text. Users who want a spreadsheet also want a real Excel workbook, --format=xlsx, next to the text formats.

Today csv_field returns a field unchanged unless it holds a comma, quote, CR or LF. Then it wraps the field in quotes and doubles inner quotes. Quoting does not stop a spreadsheet from reading a leading = or @ as a formula. I'll check the first character against =, +, -, @, tab and CR and put an apostrophe before it. That prefixed text then goes through the same quoting test, so a field starting with a CR still gets quoted because the CR is still in it. A test should pin "=1+1" becoming '=1+1, a field with a leading tab, one with a leading CR that also needs quoting, and an empty field staying empty. The cost is that a title legitimately starting with "-" gains an apostrophe in the CSV.

Adding kXlsx to the Format enum makes the switches in output_head and output_record non-exhaustive. Both need a kXlsx case that returns nothing, because the Workbook class writes the cells and Output routes kXlsx there before it calls these functions.